Clock arrivals and some of the program's own moments need to be stored and shown with millisecond precision. Today the date and time texts only carry whole seconds, and a stored text with ".zzz" milliseconds cannot be read back. There is also a second problem. When a stored arrival or a liberation date cannot be read, it quietly becomes an invalid value, and the flying-time rules then work with it as day 0. Millisecond texts should round-trip. Values that must be present should fail with the usual conversion message that names the text, so a bad value never silently distorts a result.

The header is the single place where dates and times become stored texts and come back. It writes "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". ParseDate, ParseTime and ParseMoment accept those forms, and ParseTime and ParseMoment also try the shorter "HH:mm" variants. Anything else gives an invalid QDate, QTime or QDateTime. DayCount just takes kDayZero.daysTo(date), so an invalid date never raises an error and can flow into the flying-time arithmetic as a meaningless count. A clock arrival or the order of two moments within the same second needs milliseconds. The current formats drop them on output and reject them on input.

I'm adding TimeMsText and MomentMsText, which return an empty string for invalid values, as the existing texts do. In the parsers I insert the ".zzz" format as the second attempt, before the "HH:mm" fallback, so texts with and without milliseconds both parse. I'm keeping the lenient Parse functions, because a blank cell or an optional column legitimately yields an invalid value. Making them throw would break those callers.

For required values I'm adding StrToDate, StrToTime and StrToDateTime. They throw UserError with the standard messages: "'<text>' is not a valid date", "... time", "... date and time". StrToDate goes through ParseMoment so a full stored moment also gives its date. DayCount of an invalid value also throws now, with the empty-text form of the message. The header comments need updating to say all this.

Device times are milliseconds since 1970, so they also need a 64-bit counterpart to StrToInt, and I'm adding StrToInt64 alongside it with the same message. Callers that read stored arrivals or liberation dates probably need to switch to the throwing forms; that still needs a look.

Tests should cover several things:
- Round trips for ".250", ".000" and "23:59:59.999".
- A 12-character time part cut from character 12 on, which the recalculation relies on.
- Hour 25 and the empty text raising exactly the expected message.
- StrToInt64 rejecting letters, a trailing blank and values beyond 64 bits.